Quillatorne takes no command-line arguments today. It cannot print help or a version, and every start either opens the tray program or, if a copy is already running, just shows that copy's window. A second start still needs a display even though it only passes a message on. A signal during a slow start is not handled the orderly way. Scripts should be able to ask the running copy to do something, such as quit. Users also want to render a wallpaper to a file with no display, bad arguments should get a clear error and exit code, and a first run should set the program to start at login.

Right now `main` builds the `QuillatorneApplication` before anything else. It then makes a `SingleInstance` with its default directory and calls `Acquire`. When the lock is held it calls `NotifyRunning` and returns 0. If the running copy does not answer, it prints "Quillatorne is already running." Because the full GUI application comes first, even a start that only notifies needs a display. The only thing the running copy hears is `showRequested`, which is wired to `ShowFromOutside`. Termination signals are routed only after the `TFormMain` exists, so a signal during store opening or form building does not go through the path that closes the window and saves settings. argv is never looked at.

So the order of `main` has to change. The first step is `CatchTerminationSignals`. Next I turn argv into a `QStringList` and give it to `ParseCommandLine` together with the current directory. Help and version print to stdout and return 0. A parse error prints with a "quillatorne: " prefix to stderr and returns 2. Render mode releases the signals and hands off to `RunRender`, which runs offscreen and never touches the instance lock. Only the Run mode goes on to the single-instance logic.

`SingleInstance` now takes an explicit directory. `InstanceDirectory` reports a warning, which I print and then continue, and a refusal, which I print before returning 1 when no directory is usable. I use `TryLock`, not `Acquire`, because `TryLock` needs no application object. A second start can then hand its command over inside a bare `QCoreApplication` through `Send`, with no display needed. `Send` retries for a while in case the first copy is still starting. If the lock is ours and the verb is Quit, nothing is running to quit. I print "Quillatorne is not running." and return 0 rather than starting the GUI only to close it.

Only after that is the `QuillatorneApplication` built, followed by `Listen`. Signals are routed to a lambda that captures a raw `form` pointer by reference. While the form does not exist, a signal only ends whatever modal loop start-up is in, through `QCoreApplication::exit(0)`. Once the form is assigned, the same lambda closes it. The `unique_ptr` is renamed `owner`, and `form` becomes the raw pointer, so the later lambdas capture the pointer by value. If `TerminationRequested` is already set when the form is ready, I close it and return 0.

First run means nothing was moved aside by `RegistryFile` and Base/OK has never been written to the store. On first run I call `EnableAutostart` with the application path and print any failure to stderr without stopping. `commandReceived` goes to `CarryOut`, which probably lives beside the command-line code. The verb this process was started with is queued with a zero-delay single shot so that it runs inside the event loop, not before it. Session end and `aboutToQuit` still close the form as before.

Around this, `SingleInstance` needs `TryLock`, `Listen`, `Send` and the new signal. The instance directory choice moves into its own rule, and the headless render and autostart pieces come in too. The options page gains a start-at-login box. Tests should pin down the parser's modes and exit codes. They should check the instance-directory rule for folders owned by another user, folders others can enter, and links. They should check that the start-at-login box reflects and toggles the autostart entry. Where practical, they should cover a command handed from a second start reaching the running copy.